The Linux agent build cannot update itself. Its composition wires in an updater that refuses every release, stages and applies nothing, and never updates the desktop program. We want the Linux agent to check for releases, verify them against the publisher's key, stage them, and apply them outside the service. Installations should then keep current without manual reinstalls.

Today the Linux composition plugs in an updater that does nothing. It reports that it cannot self-update, rejects every release, fails staging with a disk error, and never starts an apply or the desktop installer. No updater task runs either. No real LinuxUpdater exists in infrastructure yet, so the composition is not the only missing piece. The settings struct the composition reads has no place for the publisher's key, for how the update-apply helper and desktop installer are launched outside the service, for the app-update tools, or for the updater's clock and timers. I'll add those fields to CompositionSettings, next to the existing durations and backoff, so callers and tests can set them.

The key is optional and defaults to empty. With no key, every release is refused, so a build that isn't configured stays inert rather than trusting anything. The clock defaults to steady_updater_time(), and tests can swap in a controllable one. I'll then replace NoUpdates with LinuxUpdater and add an updater_task that feeds run_updater. Tests should pin down that a missing key refuses releases and that the injected time drives the first-delay and interval scheduling.